Several of our test sources, and at least one benchmark, have lines well past the column limit the project formats to. Long SQL setup scripts, inline vCard fixtures, QCOMPARE lines and one-line member functions run off the right edge. That makes them awkward to read and review side by side, and it keeps the formatter from passing cleanly on these files. I want them brought within the limit using the project's usual formatting. No test input, expected value or behaviour may change: every fixture string must stay byte-for-byte what it is now.

Right now the contacts-and-databases test has a handful of lines that clearly overflow. The `rowsOf` helper builds a `QStringList` of four cells and joins it on one long line. The `Window::action` accessor is a one-line body. The MariaDB setup in `initTestCase` passes a long run of concatenated SQL literals to `m_maria->run` inside `QVERIFY2`. The vdir fixtures written with `write(...)` carry whole vCards in single literals. The `QCOMPARE` against the import menu entries and the error window text runs long. The Thunderbird `properties` INSERT sits inside `QVERIFY(q.exec(QStringLiteral(...)))`. None of these lines is wrong; they are just too wide.

This is probably not a logic problem at all. These tests were likely written before anyone held them to the limit, or they were formatted by hand. Other test files have the same issue: the Thunderbird abook writer, the vdir store test and the vCard parser's data rows. So does the database benchmark's `prepare` ternary and its `QTimer` connect. I'll treat them all the same way, so the formatter can run over the test tree without leaving anything behind.

I'd rather let the formatter produce the layout than hand-wrap each line. Hand wrapping tends to drift from what the tool would produce, and the next formatting pass would just churn it again. That means accepting its choices even where they look a little odd. It splits some string literals mid-token, such as between "aki@home." and "example". It breaks "('Ueda', " away from "'ken@example.com');". It puts the `QVERIFY2` arguments on their own indented lines. It expands `action` into a braced body. It hangs the `maria ? ... : ...` branches under the `=`. Fighting those choices isn't worth it.

The real risk is in the string splits, so that is where I'll look closely. Adjacent string literals are joined by the compiler, so a split only changes the source, not the resulting bytes, as long as it doesn't land inside an escape sequence. A cut between the backslash and the `r` in `\r\n` would change the content. I'll check each break point in the SQL and vCard literals, including those inside `QStringLiteral`, where concatenated literals still form one literal. I also have to watch the multibyte UTF-8 text such as 髙橋, 小野 and 仕事. Breaks beside those characters are fine because each piece is still valid source. In the quoted-printable test most of the `+` operators move to line ends, though the one after the wave-dash comment stays at the start of its line; the operands stay in the same order, and the `16` argument to `qp` simply wraps onto its own line.

Beyond that, nothing else needs touching. No function signatures, fixtures or expected values change. The `rowsOf` output format with `|` separators is the same, and so are the menu entries 「すべて」, family and 仕事. The "E-mail address not found" text is unchanged too. Build files and other sources don't depend on the layout.

For verification, the existing tests are the check. Every fixture, SQL script and expected string should compile to the same bytes, so the suites should behave exactly as before. That covers the MariaDB-backed ones, which skip when no server is available. A fresh run of the formatter over these files should then produce no further changes. If any comparison started failing, that would point straight at a bad literal split, and I'd inspect the break nearest the mismatching text.